The picker-text test file replaces the global allocator to count allocations, but only the plain throwing new is replaced. Memory obtained through the library's nothrow new (as std::stable_sort does) can then be freed by our replaced delete. Allocation counting and freeing need to stay consistent.

Right now the test binary replaces only the plain operator new, which counts when `counting` is set and mallocs, plus the plain and sized operator delete, which call free. The nothrow form of new is left to the standard library. std::stable_sort gets its temporary buffer from the nothrow new and returns it through the plain delete. That means the library's allocator may hand out memory that our free-based delete then releases, a mismatched pair. Those allocations are also never counted.

I'll make the nothrow new the single place that counts and mallocs. The throwing new will call it and throw bad_alloc on null. This keeps the counting in one spot instead of copying it. I'll also replace the nothrow delete so it matches the nothrow new. A comment will explain why the forms are replaced together. A test that counts allocations around a stable_sort should then see those allocations counted and freed consistently.